When a map file such as map3.qn cannot be read, the build only reports "Invalid map3.qn file!". It does not say where in the file the problem is or what went wrong. The author then has to search the grid by hand. The message should point to the line and column of the fault and say what is wrong there. Separately, the entries written into the page from connections.qn should be traceable to their line in connections.qn, so that later problems in the generated output can be placed in the source.

Right now `merge_map` calls `parse_map_grid`, which returns an optional grid. On failure it throws an empty `Error`, and the catch turns that into "Invalid mapN.qn file!" with no location. The parser never says where it stopped or why, so nothing can be passed on. I'll switch to `read_map_grid`, which reports the grid plus an error message and a byte offset. I'll build a `SourceLocation` from that offset and attach the message as the location's note. The catch must rethrow the file-level message with `error.locations()`, otherwise the location is lost.

To turn a byte offset into a line and column I'll count newlines up to the offset. I'll use `split_lines` and `line_location`, since they are presumably what other diagnostics use. The column is `offset - line_start + 1`. Counting bytes as columns only works because the grid reader gives up at the first non-ASCII field, so everything before the offset is single-byte. That assumption should stay written in a comment. If the offset lands past the last line (error at end of file, or a trailing newline), I'll place it on the last line with no column. An empty text falls back to line 0.

For connections, I'll count lines as I go and record each emitted `line.text + ","` with `build.note_generated`. The number may be the ordinal of the connection and not its physical line, if `parse_connections` skips blanks or comments. That needs a check. Tests should pin a bad map field to the exact line and column with the reader's message, an error at end of file, and a map that parses cleanly and still merges as before.